On X11 the running ocrprint window is not linked to its desktop entry. The window carries the program's name as its class, and the desktop file does not declare it. Docks and taskbars then show a generic icon or a second entry instead of grouping the window under the launcher. The desktop entry should declare the window class the program actually gets, and the packaging tests should keep it that way.

The parameterised suite of IdRow entries checks the data files, such as ID.desktop and the ID.metainfo.xml.in template, by substring. For ID.desktop it already requires Icon=ID, Exec=ocrprint and the Categories line. For the metainfo it requires the id and the launchable. Nothing checks how a running window is matched back to the desktop file. Under X11 the window's class is the program name, ocrprint, not the application ID. So a shell that matches by class finds no entry, because the desktop file is named by ID. I'll add StartupWMClass=ocrprint to the desktop file and pin that exact line. I'll also add a comment explaining why it is ocrprint and not ID.

Another option is to make the program set its own class to ID. That changes runtime behaviour and affects more than one platform path, so declaring the class in the desktop file is the smaller fix. The test row should match the full line, including the leading newline, the same way the neighbouring rows do, so that a commented-out key or a partial key does not pass. The desktop file itself, probably under the data directory, needs the key added in the main section.